Several files, including the database connection setup code, don't match the project's formatter settings. Wrapped string concatenations that would now fit on one line, and similar drift, make formatting checks fail and add noise to later reviews. The wanted result is source that the formatter leaves unchanged, with no change in behaviour.

In this file two error messages break their concatenations early. One is in read_connection_settings, where a key is missing from the [database] section. The other is in open_db_connection, where SQLAllocHandle returns something other than SQL_SUCCESS while allocating the environment. With the column limit the formatter now applies, the allocation message fits on one line. The missing-key message fits once the return platform::Err{ is split from its argument. The other changed files drift the same way: lambdas, switch cases, macros and a table need reflowing. So the sensible fix is to run the formatter over the tree rather than edit each spot by hand, and to hand-adjust nothing.

Only whitespace and line breaks should move. Message text, argument order and control flow must stay exactly as they are. I'll compare the rebuilt objects or rerun the existing tests. If an error-message test exists, it should still match byte for byte. A formatter check on CI would keep the code from drifting again.